The export and print paths show wrong or misleading text. A successful metafile export reports "The file … was created" as a warning, when it should be an information message. The printout heading begins with "CALVANEMP" when it should use the program name, "Calvane". The printed legend reads "Observeded patterns", which is misspelled. These are visible to users on screen and on paper, and a success that looks like a warning makes people think something failed. The heading, the messages and the labels should be corrected, and the export tests should check the corrected behaviour.

Today, after the metafile is written, BitBtn1Click reports success through program.ui.warning("The file … was created"). That is the same channel it uses for the real failure, "could not be written". print_heading builds its text by trimming "CALVANEMP " + date_time + " : " + trim(comment). So the success looks like a failure, and the heading carries a name that is not the program's. I'll switch the success to program.ui.information and use "Calvane " in print_heading. The header comment for print_heading also needs to show the new prefix.

In this file the tests need to change with the code. The metafile test now checks ui.informations, which should hold exactly the one "was created" string. Once the success moves off the warning channel, the test can no longer read it through last_warning. The test also checks that ui.warnings has size 1, because the refused height earlier in that test still warns. Checking the size ensures the success doesn't also land among the warnings and that the refusal still does. Comparing the whole informations vector, rather than only its last entry, guards against duplicate success messages.

The print heading test keeps its two cases, a padded comment and an empty comment. Only the prefix changes to "Calvane". The empty-comment case still checks the trailing trim, so it should end in " :". The print test looks up "Observed patterns" at the same position as before. The SVG export test looks for "Observed peaks", and the plot window tests expect the "EMF" titles and menu, so the legend and dialog strings in the drawing and window code probably need fixing to match. The colours tests change the same way, moving "The Selection has been saved" from last_warning to ui.informations, so that call site needs the same warning-to-information switch.